The platform file-system layer can make directories and identify files, but it cannot tell whether a plain file exists or remove one. It also cannot report where the running executable lives. Callers need these on both POSIX and Windows, with the same interface and the same error conventions as the existing helpers.

This POSIX file already has thin wrappers such as MakeDirectory, which return 0 or errno. The header declares a matching Windows side, so each new helper needs a version for both. For the existence check I use stat, which follows links as the header comment says, and I reject directories with S_ISDIR. The Windows side checks FILE_ATTRIBUTE_DIRECTORY the same way. Removal goes through unlink and returns errno on failure, the same convention MakeDirectory uses.

Finding the executable is the tricky part. I read /proc/self/exe with readlink. readlink does not add a terminator and silently truncates, so I build the string from the returned length. I treat a result that fills the whole buffer as possibly cut, and I retry with twice the room, starting from PATH_MAX. A failure returns an empty string. Tests should cover a directory that is not reported as a file, a missing path, a removal error code, and ProgramPath giving a non-empty path that exists.